The list box and combo box wrappers each keep their own private helper that converts a narrow (LPCSTR) string to a wide string, with a null check, before forwarding to the wide overloads of AddString, InsertString, FindString, FindStringExact and SelectString. The same few lines are duplicated in each control's file. This is redundant and easy to let drift. The narrow overloads should rely on the project's wide string type for conversion, as the rest of the code presumably does. Their behaviour, including what happens when a caller passes a null pointer, should stay the same.

Right now this file defines an anonymous-namespace function, Wide, that takes an LPCSTR, swaps a null pointer for an empty literal, and returns a CStringW. Every narrow overload in CListBox goes through it: AddString, InsertString, FindString, FindStringExact and SelectString. Each builds the temporary, takes GetString(), and calls the matching wide overload, which sends the LB_ message. The combo box file has a copy of the same helper feeding the CB_ messages. The helper adds nothing that the string class shouldn't provide. The conversion belongs in CStringW's narrow-pointer constructor, not in a per-file shim.

I plan to delete the helper in both files and construct CStringW(text) directly at each call site. I could keep one shared helper in a common header, but that would only move the duplication. It would also hide the real question: does constructing CStringW from a null LPCSTR behave well? The trap here is the null case. Wide guaranteed that a null argument became an empty string. Once it is gone, that guarantee rests entirely on the CStringW constructor. Before dropping the guard I need to look at that constructor and confirm that a null pointer yields an empty string rather than being dereferenced. If it doesn't, it should be made to, because other narrow-to-wide call sites probably depend on the same thing.

The lifetime question is unchanged. The temporary CStringW lives until the end of the full expression, so the pointer from GetString() stays valid across the synchronous SendMessage inside the wide overload, just as it did with Wide's return value. Return values pass through untouched. The GetText and GetLBText overloads that fill a CStringA go the other direction and need no change. Besides the combo box file, I should search for other copies of a Wide-style helper in the rest of the control wrappers and treat them the same way.

Tests should pin down three things for both CListBox and CComboBox. First, each narrow overload with ordinary ASCII text gives the same result as the wide overload. Second, calling AddString, InsertString, FindString, FindStringExact and SelectString with a null LPCSTR does not crash and acts as if an empty string were passed. Third, a narrow string added and then read back through GetText or GetLBText survives the round trip.